The recorder tests, along with their neighbours in the suite, wait on background work with hand-written polling loops. Each loop has its own five-second deadline, and none of them reports when that deadline passes. The wait for the graph's record fault just falls through silently, and a failure only shows up later as a confusing assertion somewhere else. These waits should have one shared and more generous bound. Where a wait can time out, it should fail at the point of the wait, so that a slow machine gives a clear failure instead of a flaky one.

At present RunUntilStopped in the recorder fixture loops while m_recorder.IsRecording() holds and a five-second steady_clock deadline has not passed. Each pass calls Tick() and then sleeps 20ms. ARecordingTheRecorderEndsIsKeptAsPartial has its own copy of the same loop, polling RecordFault() until it stops being None. If the fault never arrives, the loop just ends and the test goes on to OnGraphNotify, so the real cause is hidden. The same pattern appears in the RadioDlg and core tests. Each copy sets its own deadline, and some of them use sleeps or elapsed-time checks in place of a condition.

I'll use the shared WaitUntil helper from tests/support, which takes a condition, a timeout and an optional step to run on each pass. It returns whether the condition became true. In RunUntilStopped the step is the timer's Tick plus the 20ms sleep, which copies what the recording timer does. Because of that I can't just wait passively there. The bound goes up to 10s, so a loaded machine has room. The fault wait becomes ASSERT_TRUE(WaitUntil(...)), so a timeout stops the test at the real point of failure.

The 1200ms sleep before the fault stays as it is. It isn't waiting for a condition; it lets the file collect some audio. I'll add a comment saying so, so nobody turns it into a WaitUntil later. RunUntilStopped still ignores the return value. Its callers already check IsRecording and the outcome afterwards, so a timeout would still show up there. The other test files get the same treatment in this change, some with their own per-pump step. Where they used to assert timing, that becomes the suite timeout plus a benchmark.